The window-walk tool reports each window's step, caption, position and size, but it does not say whether the window is maximized. The screenshot script therefore cannot tell a maximized window from a normal one that merely happens to be large. Each report should also state whether the window is maximized ("maximizada") or normal, so that this is visible when comparing against the expected layout.

Right now `report` waits `settle(1500)` and then takes `frameGeometry()`. It prints a SHOWN line with six pipe-separated fields: step, caption, x, y, width and height. It flushes stdout and then blocks on `std::getline` until the script answers. Geometry alone does not tell me whether a window opened maximized. A normal window sized to the screen looks almost the same in numbers. Some windows, probably the main window, should come up maximized, so I want that state reported directly. I use `QWidget::isMaximized()` for this and do not try to infer it from the screen's available geometry, because that guess breaks across DPI settings and frame margins.

I add the state as a seventh field at the end of the line, so fields one to six keep their positions. The value is the word "maximizada" or "normal", which matches the Portuguese wording used elsewhere in the project. The header comment describing the output format gets the same update. Whatever script parses the SHOWN lines still needs a look: if it splits on the pipe and expects exactly six fields, it has to accept the seventh. A check should confirm that every SHOWN line has seven fields and that a window opened maximized reports "maximizada".